The log loader test suite has grown repetitive and is hard to read. Every test builds the same LogGenerator with British formats and the frozen clock. One test checks nearly every statistic of a long recording. The table of rejected rows repeats the long "Line 5 of the log cannot be read: the …" prefix in every row. This matches a wider tidy-up of the download, history and timestamp suites. The suite should keep pinning down the same loader behaviour, say each point once, and be quick to read. No coverage that matters should be lost.

Every test in this suite starts by constructing a `LogGenerator` from `British` and `frozenTime()`. It then uses that local only to build rows, headers, recordings and expected times. The generator is const and takes the same inputs each time, so the repetition adds nothing. I'll hoist it into the anonymous namespace as a single `const LogGenerator Log`, next to `British`. The tests then refer to `Log`.

I need to check that a namespace-scope `Log` is sound. It depends on `British` being initialised first. Both are in the same translation unit and `Log` is declared after `British`, so ordered initialisation covers that. The other input is `frozenTime()` being callable at static initialisation. It probably returns a fixed value, but I should glance at its definition to confirm it doesn't need the application object. The generator must also hold no mutable state that one test could disturb for the next. All uses go through const calls, so a shared const instance behaves like the per-test copies.

`keepsTheLatestWeek` checks nearly everything about a 12,000-row load. It checks slot 1's value and time, the last slot's large count and time, and five statistics. It also checks that progress is non-empty and what the last progress value is. What matters there is three things. The store keeps only the latest `SampleStore::MaxStoredSamples`. Slot 1 is row 1,921. The statistics still count the rows that rolled off.

I'll keep the slot-1 small count, the last slot's time and the last progress value. For the statistics I'll keep `MinSmall` at 100, since that comes from row 1, which is no longer stored. I'll also keep `SumLarge` over all 12,000 rows, and add a comment saying the statistics include rolled-off rows. The remaining checks duplicate those points.

The `!progress.isEmpty()` guard goes away. `progress.last()` on an empty spy would fail anyway, probably as an assertion rather than a clean test failure. That is acceptable, but worth noting.

In `badRowStopsAndKeepsEarlierRows_data` each row spells out the full message. The bad row always sits at line 5, after header, two rows and a blank line. So the prefix "Line 5 of the log cannot be read: the " is fixed, and only the tail varies. I'll make the data column hold only the tail, such as "large count \"abc\" is not a number.". The test will compare against the prefix concatenated with it. That matches how `hostileRowGetsAShortMessage` already builds its expectation from the "Line 4 …" prefix plus `what`.

One detail: the new data rows stream plain string literals into a `QString` column. `QTest` should convert `const char*` through `QString`, but I should make sure it compiles and that the comparison of `QString` with `"…" + error` yields a `QString`. The five cases stay the same: non-numeric large, non-numeric small, small beyond 32 bits, empty large, and an impossible date.

Nothing else in this file has to change. The rig, the cancel test, the slicing test and the hostile-row test keep their logic and only switch to `Log`.

After the change the suite should still fail on these points. It should fail if the loader reads beyond the first recording, or stops on a non-row line. It should fail if the store keeps more than the last week, or the statistics drop rolled-off rows. It should fail if a bad row loses earlier rows or yields a different message. It should also fail if cancel discards what was read.